The frame-to-many-sockets benchmark compares plain non-blocking sends against a private io_uring ring of its own. It says nothing about the batch sender that the server's workers would actually use. Its variants only sweep ring set-up flags (single issuer, cooperative or deferred task runs, registered files), and those are known to make no measurable difference. The benchmark should instead measure the server's own batch sender, together with what that same sender costs when it falls back to plain sends. It should also report clearly when io_uring cannot be used on the host.

Today the benchmark carries a hand-rolled ring, SendRing, built on raw io_uring_setup, io_uring_enter and io_uring_register syscalls with its own mmap bookkeeping. Its SendToAll fills one SQE per socket with MSG_DONTWAIT | MSG_NOSIGNAL and submits them in one enter that waits for every completion. It counts each completion whose result is not the full frame length as a miss. Six variants are registered: plain_send, plus five ring variants over setup flags and registered files. At registration a probe ring is set up, and if that fails only the plain variant is registered.

The trouble is that this private ring is not what the workers run. The numbers compare plain send() with a ring nobody ships, and the flag sweeps have already been shown to change nothing measurable. The real question is what plat::SendBatch costs against plain sends. Its plain fallback also matters, because that is the path taken where io_uring is disabled.

So I drop SendRing, the UringSetup/UringEnter/UringRegister wrappers, the fallback IORING_SETUP_* defines, the linux/io_uring.h and sys/mman.h includes, and the probe. I include platform/plat_sendbatch.h instead. Way becomes Plain, Batch and BatchPlain, and Variant keeps only a name and a way. That leaves three variants: plain_send, send_batch and send_batch_plain. For the batch variants I construct a SendBatch with Mode::kAuto or Mode::kPlainSends. Each iteration Adds one SockIoPiece per sender fd pointing at the frame, calls Submit once, and counts results that are not equal to len as misses. That matches the old SendToAll semantics, so MeasureFrames and the reader side stay comparable. The header comment gets rewritten to describe this, and it keeps the note that flag variants were tried and made no difference, so nobody re-adds them.

I could have kept the bespoke ring next to SendBatch as a reference, but that means keeping two ring implementations in step. Since the flags were already settled, measuring only the production sender is more honest. Forcing kPlainSends on the same object is better than relying on plain_send alone. It captures any overhead the batch's bookkeeping adds on the fallback path, which is what a disabled-io_uring host actually pays.

Edge cases mostly concern availability. Without the probe, every variant registers on every host. In kAuto mode SendBatch presumably falls back silently when the ring cannot be set up. So after measuring I check RingInUse(), and if send_batch never used the ring I mark it with SkipWithError saying it fell back to plain sends. Otherwise it would publish plain-send timings under the ring name. The error is set after the measurement loop; probably that is fine for Google Benchmark, but it still needs a look. The old check that the ring holds at least as many entries as there are sockets disappears. Whether SendBatch grows, splits or limits batches larger than its ring is its own concern, and I should confirm that its handling of large socket counts is sane. I should also check whether Count() and Result() stay valid after Submit until the next Add, as the loop assumes, and whether a fresh Add after Submit starts a new batch.

For verification, the benchmark should build without the io_uring headers. On a host with io_uring working, send_batch should report numbers with zero misses at small frame sizes. With kernel.io_uring_disabled set, send_batch should be skipped with the fallback message, while send_batch_plain and plain_send both measure. Correctness of SendBatch itself belongs in its own unit tests, not here.